Several test files each define their own desktop double and status-view double, and they are near copies of one another: they answer questions, record URLs and folders, record statuses per row, and count or list busy calls. In the SoundFont check tests these local copies duplicate what the shared test helpers are meant to provide. They also drift in field names and in small behaviours. I want these tests to use the shared doubles and keep checking exactly what they check today. That cuts the duplication, and a change to the desktop interface then needs fixing in only one place.

The SoundFont check fixture declares two private doubles. AnsweringShell keeps a `programFolder` string and counts `ProgramFolder()` calls. It stores each `Ask` as a pair of question and folder, returns a configurable `answer`, and pushes every `OpenUrl` target into `opened`, returning true. StatusLog keeps statuses per row in a map and counts `SetBusy` calls in `busyCalls`. The WMA run tests and the driver tests each carry their own variants of the same two classes. The shared test header now offers one recording shell and one recording status view, so the SoundFont tests should use those and drop their own.

The shared shell has the same shape under different names. `program` replaces `programFolder`, and `urls` replaces `opened`. `questions` is still a vector of (Question, folder) pairs, and `answer` and `programFolderCalls` are kept. So the fixture sets `shell.program` to the program subfolder of the temp dir and creates it. `PlaceFont` copies into it, and `Asked()` builds the expected pair from it. The test that writes a non-SoundFont file beside the program also uses `shell.program`. The URL expectations move from `opened` to `urls` and keep the same order: the program folder first, then the download URL.

For the view, the shared status view probably stores busy changes as a list of flags rather than a counter, as the old driver and WMA views did. "Never set busy" then becomes a check that `busy` is empty instead of `busyCalls == 0`. It still says the run never started, which is the point of the answered-yes case. The statuses map per row keeps the same meaning, so the per-row status assertions stay as they are.

One behavioural difference needs care. The old local shell returned true from `OpenUrl`, and the shared one returns false. The tests only assert which targets were recorded, and the shell records before returning. Still, I need to check that `CConversionDriver` does not branch on that return value in the SoundFont path, for example by opening the URL only if the folder opened, or by reporting a failure. If it did, the expected `urls` list would change. The expectation that both the folder and the URL are recorded is what pins this down. If it still holds with the shared shell, the driver ignores the result, at least as far as these tests can see. The shared shell's default `program` is "/" and its documents folder is empty unless set. This fixture overrides `program` in `SetUp`, so the default does not leak in.

This is one file of a wider sweep. The WMA run tests move to the same shared doubles, and their question check now looks at `.first` of the recorded pair. The driver tests alias the shared view and also drop a local parallel batch view. The shared header gains a libsndfile-backed WAV writer used in place of hand-rolled `sf_open` code. I keep this file's edits purely mechanical and do not fold any test logic into the shared header.

Nothing new needs testing. The existing cases have to pass unchanged in what they assert. Answering no asks once with the program folder, opens nothing, fails every MIDI row with the no-SoundFont status and converts the rest. Answering yes asks once, opens the folder and the download URL, and leaves statuses, busy, progress and outputs untouched.